The folder lister can only print subfolders in whatever order the file system hands them over, and it knows nothing about a folder's entries beyond its subfolders. Users want a stable `--sort` order for each block of subfolders. They also want per-folder facts for totals, the `--empty` filter and formatted rows, so the output is reproducible and more useful.

Today FolderContents holds the visible subfolders of one read in the file system's order: packed names, end offsets and a through-link flag per entry, plus entriesSeen. There is nowhere to reorder them, and no place to carry per-folder facts. I'll add sort(NameOrder) and a FolderFacts member, and include the two engine headers. The sort builds an index permutation with iota and stable_sort, comparing through NameLess, and rebuilds a fresh FolderContents through add(). Then it swaps the three vectors in. Sorting a vector of string views would fight the packed layout, and rebuilding keeps the offsets consistent. The sort must do nothing for NameOrder::Listing or when there are fewer than two names. It has to stay stable so equal keys keep their read order. entriesSeen must survive a sort, and clear() must reset facts.

Other code still needs to change: the walk has to call sort after each read, fill facts only when asked, and honour factsOnly nodes. Tests should pin down that Listing changes nothing, that stable ties keep their order, that the link flags follow their names, and that facts reset on clear.